The test fixture for session/command-id queries describes the OS-authenticated Oracle instance record in SetUp, and two tests repeat the same six-field setup by hand. One test varies the Oracle home, and the other re-creates the record inside a fault-sweep reset. The duplication is easy to let drift. All three places should share one description of the instance, with only the Oracle home varying.

Right now SetUp calls BothAgentsFixture<Kind>::SetUp() and then fills InstanceRecord() with oracleHome "/u01/home", connectUser "/", empty tnsAdmin and connectPassword, oracleUser "oracle" and oracleBackupRole "3". ARefusedFillEndsTheQueryWithItsFailure repeats those same fields after Sim().Reset(), using c.home as the Oracle home. SessionQueryThroughTheFaultSweep repeats them again in its sweep setup lambda with "/u01/home". If someone changes the instance description in one place, the others quietly keep the old one, and the tests then describe different instances without saying so.

I'll pull the chain into a protected fixture helper that takes the home as a std::string defaulting to "/u01/home". SetUp calls it with no argument, the refused-fill test passes c.home, and the sweep lambda calls this->DescribeInstance(). Inside the TYPED_TEST bodies the helper has to be reached through this-> because the fixture is a dependent base. Only the home is a parameter, since nothing else varies among the callers, and adding more parameters would invite drift again. A short comment will say this is the instance an OS-authenticated session query connects to. Behaviour shouldn't change: the tests should pass as before, and each call site should set the same six fields it set before.